Two patterns our applications rely on are not supported.

First, search results are slow to build, so we want worker threads to build each result row from layout markup and hand it to the window that owns the list. The window thread should then add the row, and it should behave like any other child: it joins the window's paint manager, and the scrollbar shows once the list overflows.

Second, popup menus are created and handed to the UI context, which should own them. A menu often closes itself from its own item-click notification. It must stay alive until that message finishes, and then be freed without the caller having to track it.

I need two guarantees that nothing in the tests checks today. One is that a row built on another thread can be moved safely into a window's list. The other is that a window owned by the context can close itself from inside its own notification and be freed later. I still need to look at how Builder, List::Add and the context's window bookkeeping behave now. I expect the row case needs a typed, owning payload that can travel through a posted message. I expect the close case needs deferred destruction tied to the end of message dispatch.

For the worker path, the builder must not touch any paint manager or per-window state while it runs off the UI thread. The resulting control tree should be unattached until the window thread adds it. Ownership should move through the posted message. I'd rather use a payload object that the handler explicitly takes as a Control than post a raw pointer. A raw pointer leaks if nobody handles the message, and nothing checks its type. If the take fails or returns empty, the handler should do nothing, and the payload should release whatever it still holds. The payload also needs to be freed if the window is gone before delivery, which I need to check in the loop's post path.

Once the row is added to the list, its manager must be set to the window's paint manager, recursively for its children. The test checks this on the item at index 2. After UpdateLayout, three rows of height 80 in a 200-pixel-high window should overflow, so IsScrollBarShown must report true. I'm building the markup with several workers at once, using a Text element with an inline colour tag and non-ASCII characters. That exercises concurrent builders and text parsing off the UI thread. Any shared static cache inside the builder would need a look for thread safety.

For adopted windows, the menu calls Close from Notify while handling itemclick. Deleting it at that point would pull the object out from under a frame still on the stack. So the context should mark it for release, unregister it at once, and free it only after the outermost message for that window returns. That is why FindWindowByClass should already return null right after the click while the destructor has not run yet. The flag should flip only once the loop drains.

The alternative is to make callers keep the menu alive and delete it themselves, which the code's existing patterns might suggest. I'm not taking that route. It pushes lifetime tracking into every popup and is exactly the source of mistakes here. Nested message dispatch is the edge case to handle: if the window receives a message while it is already in one, the release must wait for the outermost message to finish, not the first one to return.

The tests should pin down four things. The list ends up with exactly three rows. The row at index 2 has the window's paint manager as its manager. The scrollbar appears after layout. The adopted menu is still alive while its own message runs, gone from the class lookup immediately, and destroyed after waitIdle. The fixture's loop needs worker start, cross-thread post with payload, and idle-wait support, if it lacks them.